Names that other people chose and that we echo to the terminal can still mislead. Zero-width characters, tag characters and other invisible format characters get through unmarked, and so do characters that look like '/'. Each of these should show as '?', so that an echoed name looks like what it really is.

Today `printable` replaces control bytes, stray bytes 0x80 to 0x9F, U+0080 to U+009F, U+2028 and U+2029, and only the bidirectional controls U+202A to U+202E and U+2066 to U+2069. Every other Cf character passes through. That covers zero-width characters and the tag characters, which can hide text or make two different names print the same. The fraction slash U+2044, division slash U+2215 and fullwidth solidus U+FF0F also pass through, so a name can look like it holds a path separator when it does not.

Listing a few more ranges by hand would leave the same kind of gap as before, so I'll test against the whole Cf category. The bidi controls are already in Cf, so they drop out of the special list, and the three slash look-alikes get their own check. I still need to find which Cf table the implementation can use and check that it covers the supplementary planes, for the tags at U+E0000 and up. Tests should show that U+200B, U+FEFF, a tag character and each slash look-alike become one '?' each. They should also show that ordinary multibyte text stays as it is and that a cut-off UTF-8 sequence is still handled as before.